Status-item menus cannot change their contents at the moment the user opens them. Apps that build menus lazily, such as a list of recent items or running applications, end up showing stale entries. The status item should be told just before its menu opens and be able to replace a submenu's items, so the fresh items appear and can be chosen on every platform backend.

Today a status item gets its menu from showStatusItem and keeps whatever it was given. Nothing tells the app that the menu is about to open, so there is no chance to refresh a submenu lazily. I am adding a menuWillOpen callback to StatusItem and a submenuChanged call on the UI that takes the updated parent MenuItem, found again by its identifier. That way a backend can rebuild just that submenu instead of the app tearing down and re-showing the whole status item. Re-calling showStatusItem from inside the callback would also work, but it is heavier. It also probably risks trouble with native menu objects that are in the middle of opening.

Every backend has to change. That includes the test backend's chooseMenuItem, which has to fire menuWillOpen before it walks the path. The conformance test should check that "New" can be chosen and its handler runs with the shown item, that "Old" is gone, and that the callback fires at least once. The check is at least once, not exactly once, because the test walks a path through the menu twice, and each walk opens the menu.